The library window depends on the whole main window. It needs only the mask and replace boxes, plus a parent for error messages. That ties it to the main window's header and internals. The library should work through a narrow interface to the mask pair, so it can be built and tested without the main window.

Right now TLibFrm holds a TMainFrm& called Main. AddBtnClick reads Main.MaskCbx and Main.ReplaceCbx directly and turns the QStrings into single-line Windows text with a local Win helper. The destructor shows save failures with Dialogs.Error(&Main, ...). The scenario window is being moved to a narrow view of the mask pair, so I give the library a TMaskPairBoxes& and forward-declare it in place of TMainFrm. The constructor comment should then say that pairs go to those boxes and new entries come from them.

Because Mask() and Replace() hand back Windows-encoded strings, the line-break folding has to work on bytes. The new OneLine function turns each CR, LF or CRLF into the two characters \n. A CRLF pair must become one \n, not two.

For the destructor's error dialog, parentWidget() stands in for Main. This assumes the main window is still the parent.

Tests should pin down the CR, LF and CRLF folding, and check that Add takes its values from the mask-pair boxes.